The same exact-str equality check is written out twice: once in the keyword-argument binder as `same_name`, and again in the shared helpers as `exact_str_equal`, which `py_eq` uses. Both copies compare the object pointer, then the length and kind, then the raw data. Keep one shared definition so the two call sites cannot drift apart and the duplicated `<cstring>` use goes away.

Today `bind_and_call` matches each keyword in `kwnames` against `f->argnames[j]` using the file-local `same_name`. The steps are: pointer identity first, then `PyUnicode_GET_LENGTH`, then `PyUnicode_KIND`, then a `memcmp` over length times kind bytes. The helpers' source file has a static `exact_str_equal` with the same logic, split over more lines, which `py_eq` calls when both operands are exact str. Each file includes `<cstring>` only for that `memcmp`. I will put one inline `str_equal` in the shared header, `support.hpp`, which this file already includes. I will add a comment saying it is for exact str objects and does not use the comparison protocol. I will drop both local copies and both `<cstring>` includes, and move that include into the header.

The check still assumes both arguments are exact str. That is true for `py_eq`, which tests `PyUnicode_CheckExact` first. Keyword names from vectorcall and our stored argnames are probably str as well. Behaviour should be unchanged. Tests should still cover binding by keyword with names that are equal but not interned, and names that differ only in kind.